When the player window is closed in the middle of a transition, the fade stops, but the rest of the step keeps running. Commands after the faded command still execute, both in the same stream and in the main stream waiting beneath an always-stream call. A closed window should end the game the way Exit does: the fade stops where it is, no later command runs, and the session reports that quit was requested. This should hold for a fill's fade, a non-stop picture's fade, and a fade in the always stream, with no errors logged.

At present, CommandTransitionHost::Closing returns true when the book is terminating or the display has a close request. So the transition loop does stop at once. But the close does not mark the book as terminating. After the command returns, the stream moves on, so a following Calc ,,A = 1 still runs. In RunToEnd, a close makes the loop return false, but nothing marks the book as terminating. Tick also starts the main stream's step without checking for a close. The effect is that "closed" is treated as "stop this wait", not as "end the game".

I want one place that turns a close request into termination. That is a TBookManager::TerminateOnClose(sys) that sets terminating_ once sys.CloseRequested() is true and then reports terminating_. Closing then requests terminate when the display asks to close and defers to that helper. RunToEnd uses the helper in place of the bare CloseRequested check. Tick calls it at the start of each logic step, so the main stream runs no command once the window is closed. Checking CloseRequested separately at each call site is the other option, but it would keep drifting. Routing through the same terminating flag that Exit uses means every nested wait already knows how to unwind. Whether every nested wait actually checks Terminating still needs a look.

The test should close the window at the fade's third present, using a present observer, and then run some events. It should check three things: A stays 0, QuitRequested is true, and Errors is empty. It should cover a FillSfc fade, a NonStop SetSfc fade, and a fade inside the always stream while the main stream sits in a Wait. The always-stream case is the one that shows the main stream below also stops. Each case needs its own title, with the picture copied in.